When a played file runs out, the outputs do whatever the tool does by default after the last frame. That is not always what a user wants. They should be able to choose what the outputs do once playback ends, through an `--end` option, with holding the last frame as one choice. The round-trip tests depend on the outputs holding the final frame, so they need to ask for that behaviour explicitly.

The round-trip tests check that a played file comes back bit for bit. After the last frame, they expect only underrun ticks that hold that frame until the clock stops. That assumption used to be safe because holding was the only thing playback did after the end of input. Now the stream code is gaining a way to put the outputs at rest after the thread's last refill. StopStream takes a TOutputRest, there is a mid-scale rest default, and `--idle` takes codes. The default end behaviour may therefore no longer be a hold. If these tests keep running with bare `--play`, their expectations depend on whatever the default happens to be. I would rather not tie them to it.

The fix is to pass `--end hold` in both tests: the per-channel-count file test and the cosine-capture replay test. I also need to update the ExpectPlayedBack comment so it says the trailing hold comes from that option. The assertions stay as they are. Those are the exit status 0, "end of input" as the ended reason, words_written equal to the file size, and the 4000 frames/s achieved rate. The underrun-stop path in Report is separate, and so is a rest mode that writes idle codes. Both probably deserve their own tests that check the words after the last frame, rather than being folded in here.